Pressing 保存 writes the annotated picture straight over the opened original, with no warning, and that original cannot be recovered. Before the first overwrite of each opened picture, the user should be asked whether to overwrite it, save under another name, or cancel. After that save, the window should not claim that the annotations themselves were saved. Deleting while the scale bar is selected should also leave no selection handles.

Right now ActSaveExecute calls SaveOverOpenedFile as soon as a document and FileName exist, then calls MarkSaved and ShowTitle. That is wrong in two ways. Nothing stands between the keypress and the loss of the original. And MarkSaved treats flattening the picture as if it saved the annotations, which it does not. I'll ask through Platform::AskChoice with a new TOverwriteOriginal choice, so tests can script the answer the same way as the other questions. A cancelled answer returns without writing. The SaveAs answer hands off to ActSaveAsExecute. Overwrite sets overwriteAgreed_, so later saves of the same picture don't ask again, and OpenDocument resets that flag for each newly opened picture. After writing I drop MarkSaved and re-identify OpenedPicture from the new file content, so the annotations belong to the picture as it now is. ActSaveAsExecute loses its MarkSaved and ShowTitle calls for the same reason. Whether its title is still refreshed elsewhere needs a look.

For deletion, the entries now stay in history as undoable steps, and the scale bar is never removed. So ActDelExecute should call UnselectCurrent instead of only blanking the properties, because otherwise the bar's handles stay. Tests should pin three cases: a cancel leaves the file bytes unchanged, Save As writes the copy and leaves the original alone, and an overwrite changes the file and updates OpenedPicture. The existing save tests need a scripted overwrite answer.